Skins compiled into the program as Qt resources (paths beginning with ':') cannot be loaded today. The skin loader reads only real local files, so a built-in skin fails. Loading by a ':' path should work, with the same size bound and parsing as on-disk skins.

Right now CSkinFile::Load passes every path to ReadLocalFile as a std::string with a kMaxFileBytes bound and then branches on the read status. That helper works on the local filesystem and refuses FIFOs and devices, so a Qt resource path like ":/skins/..." probably never opens. The resource lives inside the program's own bytes, not among the user's files, so the filesystem checks have nothing to guard against there. I want an early branch for paths that start with ':' that opens them through QFile instead. I won't try to teach ReadLocalFile about Qt resources, because it takes a plain std::string and should stay a plain filesystem reader.

In the new branch, if open fails I report "cannot open <path>" through Fail and return nullopt. Otherwise I read at most kMaxFileBytes + 1 bytes, so the oversize case is still visible, and pass the bytes to Parse with QFileInfo(path).absolutePath() as the base directory. That way relative references inside a built-in skin resolve within the resource tree. I still need to check that Parse rejects input longer than kMaxFileBytes the way the file path does. A test should load a bundled resource skin successfully and expect a clean error for a ':' path that does not exist.